The settings-store tests only check the settings file after the fact. The kill test looks at the file once a writer has died, never at what a reader would see while writes are happening. Nothing covers two processes saving settings at the same time, which happens whenever two instances are open. The mode-preservation test also can't tell a copied mode from one the process umask happened to produce. I want tests that prove three things. Readers never see a partial or missing file during writes. Concurrent writers each land a whole document and none of them fails. A replaced file keeps its old mode whatever the umask allows.

The kill test forks a child that alternates between a short and a long padding value forever. After each write the child sends a byte on a pipe. The parent waits for a set number of ticks with a blocking helper, receiveTick, which polls for up to 20 seconds per byte. It then kills the child and parses the file once. That proves the end state is whole, but between ticks the parent is asleep in poll. A reader that opens the file mid-write could find it truncated, half-written or briefly absent, and the test would still pass.

I want the waiting itself to do the checking. Instead of blocking, the parent should poll the pipe with a zero timeout. Whenever no tick is pending, it stats the settings file and compares its size with the two known document sizes. The long size is measured once after the setup write. The short size follows by subtracting the difference in padding lengths, because the two documents differ only in that field. A failed stat counts as torn too, so the file vanishing for a moment is caught, not just a wrong length. The 20 second deadline resets on every tick, so a slow machine does not fail the test, but a stuck writer does not hang it. Checking size is cheaper than parsing and can run in a tight loop. The full parse still happens once at the end.

The writer loop and the size watcher are now needed by two tests, so I will make the writer loop a free function and move the watcher into a fixture derived from SettingsStoreTest. It holds the two paddings, the two documents and the two sizes. The writer function takes a list of paddings and a write count, where 0 means run until killed. It exits with 0 only if every update succeeded. The watcher, given 0 ticks, runs until read returns something other than 1. That happens once every write end of the pipe is closed, meaning all writers have exited.

The new concurrent test starts two writers on the same pipe, one writing only the long padding and one only the short, 30 times each. The parent closes its own write end, watches until both are gone, then waits on each child. If a child has not exited by then, it is probably hung, so the parent kills it instead of blocking forever. The status starts at -1, so a failed fork counts as a failure. The test pins down three things: 60 ticks in total, no torn size observed, and a whole document at the end. If the store writes through a single fixed temporary name, which the kill test's closing comment suggests, two writers could collide there. The store may then need changes beyond these tests; I still need to look at how it names and locks its temporary file.

For the mode test, I will set the umask to 077 first. Under that umask a freshly created file cannot come out as 0644 or 0640. If those modes survive the replace, they were copied from the old file. The umask is process-wide, so I should check whether the fixture restores it. If not, later tests probably inherit 077.

The kill test keeps its sequence of kill points and its final check that the next write removes whatever was left at the temporary name. It gains the assertion that no torn size was seen while it waited.